Screen reader users hear our menu commands badly. "Neue Bildpixel-Startwerte..." and "Beenden" carry their shortcut text inside the item's own caption, after a tab. A screen reader therefore reads the shortcut as part of the command's name, and it may not report it as the item's key binding. Each menu item should announce only its command as its name, with the real shortcut given as its key binding. Sighted users must still see the program's German shortcut wording ("Strg+N", "Alt+F4") right-aligned beside the caption, just as today.

Today CaptionZuweisen sets the text of MenuDateiNeu and MenuDateiBeenden through a local helper, menuText. It joins the caption, a tab and ShortCutToText of the program's shortcut value. Qt draws whatever follows the tab right-aligned, so the menu looks right. But the accessible name of the item comes from the action text, so the tab and "Strg+N" leak into the name. The actions also carry real QKeySequence shortcuts, so the shortcut now exists twice: once as decoration in the text and once as the binding. I want the text to be the caption alone and the key sequence to be the only source of the shortcut.

If I drop the tab suffix, Qt renders the shortcut itself from the action's key sequence. Left alone, that would come out in Qt's own wording, not in the program's German wording. One option is to keep the suffix and patch the accessible name. That fights the toolkit and still leaves two sources of truth. A better fit is to give the toolkit the program's own words for key names, loaded once at startup beside LoadGermanToolkitTexts as LoadProgramShortcutTexts. Then the menu shows "Strg+N" next to the caption, and the accessible side exposes the plain key sequence. menuText becomes unused and goes away. The comment in CaptionZuweisen should say where the displayed shortcut now comes from.

What else moves: the program entry has to call the new loader before any window exists, just as it does for the German toolkit texts. The Captions test that expected the tab-joined texts must now expect the bare captions, "&Neue Bildpixel-Startwerte..." and "&Beenden". Its shortcut assertions stay as they are, and it should point to the new screen-reader test for the displayed shortcut text.

The new test needs to check three things per menu item, across every QMenu under the menu bar. First, the accessible Name equals the caption with the ampersands stripped, and it contains no tab. Second, the key binding a bridge would report is the action's key sequence in portable text, QKeySequence(...).toString(). That binding is the action interface's keyBindingsForAction for pressAction, or else the item's Accelerator text. Third, the text the menu actually paints, taken from initStyleOption through a small QMenu subclass that reaches the protected member, is the action text plus a tab plus the program's wording. For items without a shortcut it is just the action text. A lower bound on the item count, at least 10, keeps the loop from passing vacuously if the menus are not found.

Checking only the in-process QAccessible interface does not prove what Orca actually receives over AT-SPI. So when ZARNOLITH_REQUIRE_ACCESSIBILITY is set, the test waits for QAccessible to become active. It then asks the a11y bus address from the session bus and finds this process's connection by matching GetConnectionUnixProcessID against applicationPid. Through that connection it reads the Name property and calls Action.GetKeyBinding at the object path built from QAccessible::uniqueId. The dbus-send calls must be waited on with QTest::qWaitFor rather than blocking, because the replies come from this process's own event loop.

Edge cases: the stripped caption in Name must not depend on the mnemonic ampersand. The D-Bus Name reply is printed with a type prefix, so comparing with endsWith is safer than exact equality. Finally, the loader probably installs translators on qApp. The test should remove and delete any QTranslator children at the end so that later tests in the same binary run with clean toolkit texts.